When the line editor waits for input while its process is in the background, it just sits there. It does not stop the way other programs that read the terminal do. The shell never reports it as stopped for terminal input, and the user gets no hint that it wants to be brought to the foreground. Also, after Ctrl-Z followed by `bg`, the editor redraws its line from the background, writing onto a terminal it does not own. The editor should behave like an ordinary terminal reader: stop on reading from the background, and draw its line again only once it is back in the foreground.

Today `wait_for_keys` always waits in `pselect` on standard input, with the wakeup signals let in. Only then does it `read`. When the process is in the background, the keys go to whatever group owns the terminal, so that `pselect` can block indefinitely. The `read` that would raise SIGTTIN and stop us is never reached. The process hangs quietly, and the shell never shows it as stopped for tty input. Separately, `take_keys` sends SIGINT, SIGQUIT or SIGTSTP to itself. When `terminal_was_continued()` is true afterwards, it calls `draw_again` unconditionally. If the user continued us with `bg`, that draws from the background.

The cause is the order of operations: the wait comes before the read, and nothing checks who owns the terminal before the wait. The fix I want is to skip the wait when `terminal_is_ours()` is false and read at once. Blocking in `read` from the background is exactly what makes the kernel stop the process with SIGTTIN until `fg`. `wait_for_keys` already handles the return from that. When `read` fails with EINTR after a continue and the terminal is ours again, it calls `draw_again`. So the redraw on `fg` comes from an existing path.

To keep the control flow readable, I'll move the `pselect` part into its own member, `wait_until_readable`, and declare it in the class next to `wait_for_keys`. It returns 1 when there are keys, 0 when the wait ended without any, and -1 on error. A wait ends without keys on a lone Escape timeout, which sets `pause`, or on an EINTR that was a continue or a resize, which it handles by redrawing or resizing. `wait_for_keys` returns early on 0 or -1, mapping them to true and false, and only falls through to `read` on 1 or when we are not in the foreground. The alternative is to keep one function and wrap the existing block in a condition. That would leave a long nested body with several early returns, so a separate function is clearer. A loop that waits for SIGCONT before reading would be worse: it would still never stop us, and it would keep the shell unaware.

In `take_keys`, I split the post-signal logic three ways. Not continued means we were never stopped, so `redraw` as before. Continued while the terminal is ours means `draw_again`. Continued but not ours means `bg`, so draw nothing. The next `wait_for_keys` will read, stop us, and redraw after `fg` through the EINTR path.

Edge cases need care. In the background the Escape timeout is not applied, and `pause` is left as passed rather than reset. That seems harmless because no keys can arrive until we are foreground again, but it is worth keeping in mind. If SIGTTIN is ignored or blocked, `read` from the background probably fails with EIO instead of stopping us. That would surface as a read error and end input, and the handling for that case still needs a look. There is also a race: ownership can change between `terminal_is_ours()` and `pselect`. A foreground-to-background switch mid-wait would reproduce the old hang until a signal arrives. SIGCONT is among the wakeups, and the continued path redraws only when the terminal is ours, so this is probably acceptable.

A test should start the editor in a background process group and check that it is reported stopped with SIGTTIN. It should also suspend it, continue it with `bg`, and check that nothing is written to the terminal. Finally, bring it to `fg` and check that the line is drawn again and accepts keys. Escape alone in the foreground should still produce the pause after the timeout, and a resize should still reflow the line.